The replay scripting language that drives the game and its front end in tests cannot express several things a real user does. The key command knows only esc and raw character codes, and it reaches only the game window. It cannot send Enter, Tab, Space or the arrows, cannot hold Shift, and cannot type into a front-end window. There is no way to turn the mouse wheel. Close acts only on the top window. Nothing simulates a terminate, interrupt or hangup signal. Scripts need all of these so that keyboard navigation, wheel scrolling, closing a hidden window and signal-driven shutdown can be tested.

Today a Key holds a single int16 code. The parser accepts "esc", which maps to WindowEventHandler::kEscapeKey, or a whole number up to the int16 maximum, and the header says key acts only on the game window. Close is an empty struct, so "close now" is an error. There is no wheel and no signal command. The front-end windows can only be driven by pointer commands: press, hover, scroll, plus pick and inspect. Keyboard focus and Tab order cannot be reached from a script at all.

The basic difficulty is that one key has two meanings. The game window hears a character, while a front-end window needs a key identity such as Tab or an arrow, and the arrows have no character. So Key becomes an optional character code plus an optional platform::FormKey and a KeyShift. One table of named keys (esc, enter, tab, space, left, right, up, down) supplies both parts. A numeric code that matches a named key's character, such as 32, also gets that key's FormKey, so old scripts that wrote codes still work on front-end windows. A code like 65 gets no form key. Any other word now fails with "not a key …" in place of the old "not a character code" message, and a third word other than shift fails with "not shift". Key also moves from the game-window-only group to the top-window group in the header comment, the same as move and click.

For close I am extending the existing command rather than adding a new verb. Close gains a window name, empty meaning the top window, and a named window is a front-end window (QuorrinPrompt, frmSafeMode…) that may be hidden behind the top one. So NeedsFrontEnd must answer true for a named close but not for a bare one. Wheel takes a control or "window", a signed notch count up to kMostWheelNotches in either direction, and an optional shift that sets WheelAxis::Across. It needs the front end, as hover does, and the header comment says each notch is three lines.

Signal records the signal's number, taking term, int, hup or the same with a sig prefix, in any case, mapped through csignal. Its meaning differs by target. On the game it ends things as close does. On the front end it ends things as the launcher's close does and answers no window's question. The "end" trace line must therefore also cover a signal, which I will note in the header's list of orderly ends. Signal does not need the front end. The header now uses FormKey, KeyShift and WheelAxis, so it has to include the forms header.

Beyond the parser, the runner has to dispatch the new variants, and the Qt form window needs real key and wheel handling and a visible focus mark. Inspect will report "focus CONTROL" once a Tab has moved focus, naming a button by its normal picture. Those parts need their own look when I wire the executor.

Tests should pin down several things. The errors must come out right for an unknown key name, a bad modifier, close with two arguments, an unknown signal, wheel with missing or fractional notches, and a wheel modifier other than shift. On the positive side: "key Tab shift" gives code 9, FormKey Tab and Shift held. "key left" has no code. "key 32" maps to Space and "key 65" has no form key. "signal TERM" and "signal sighup" resolve to the right numbers. The wheel's sign and axis come out as written, and the named close keeps its window. NeedsFrontEnd must be false for the keys and signals and true for the wheels and the named close.